The ball's grip on the real-physics lane depends only on how far down the lane it is. The oil gets a little thinner toward its end, and after that comes a fixed dry stretch. Nothing depends on where the ball is across the lane, and nothing changes from one ball to the next. On a real lane the oil has a pattern across the boards, and each ball carries some of it away, so later shots hook differently. The lane should give friction from oil that varies across the boards and wears as a game goes on, and a replay should be able to reproduce it exactly.

Right now the contact callback checks for a ball–lane pair and sets the combined friction from `laneFrictionUnderBall`, a free function that takes only the contact point's z. It runs linearly from an oiled value at the foul line to a slightly higher one at `real::oilEndZ`. After that it ramps over `dryingLength` to `dryFriction`. The constants live in this file and the function is exported through the header. Because it is stateless, it cannot tell one board from another or remember that earlier balls went through.

I want the friction to come from per-lane state. I could use a global oil map, but that breaks the guarantee that the same pins and the same launch give the same roll bit for bit whatever came before, and a global also makes replays awkward. So the lane collision object's user pointer will point at the world's oil map. The callback works out which wrapper holds the lane, casts its user pointer, and asks the map for friction at the contact's x and z. The check has to stay symmetric, because either body can be first in the pair. This file no longer needs `<algorithm>` or real_lane.h, only the oil map header. `laneFrictionUnderBall` and its constants go away, and the header comment drops the mention of oil. `makeOf` gets a note saying the lane's user pointer is its OilMap, which gives the ball its grip. Probably the lane world sets it when it builds each Simulation, and it also has to wear the oil and let a game lay fresh oil or restore a copy.

Tests should check that identical oil gives identical rolls, that friction differs across the lane on a fresh map, and that the oil left after one ball changes how the next one hooks.